Several tests and benches each carry their own private copy of the same small helpers. In this picture-requests test there is a local function that runs an action and returns the number of the AppError it throws, or 0 if nothing is thrown. The same kind of duplication exists elsewhere: the bench context in the books and words benches, and the page button and shortcut helpers in the management pages. The copies can drift apart and make each file longer. Each helper should live in one place and be shared, with every test keeping exactly its current behaviour and assertions.

This test file defines its own `erreur` in an anonymous namespace. It takes a `std::function<void()>`, runs it, catches `AppError`, and returns `e.number()`, or 0 when nothing throws. The test uses it to check that `requetes.modifie` and `requetes.deplace` are refused with `ErrorNumber::ChangedByAnother`. It also uses it to check that `apercuRequete` with a bad header gives the expected number, and that a valid LIKE query gives 0. Other tests very likely carry the same helper, just as the benches each redefine `ContexteBanc` and the pages each redefine `bouton`. That kind of copying is what I want to remove.

I am putting the helper in a shared test header, `errors.h`, and naming it `errorNumberOf`. The name is in English because it will serve the whole test suite, not just this French-named file. The other option is to keep a local wrapper around the shared one. That would leave the duplication in place, so I am not doing it. I will include `errors.h` next to `contexteessai.h` and delete the local definition. The anonymous namespace stays, because `numeros` still lives in it.

The shared version has to keep the same contract. It must return 0 when nothing is thrown, because the `QVERIFY(... == 0)` check depends on it. It must return a value that `QCOMPARE` accepts against both `ErrorNumber` enumerators and the plain `int numero`. The old helper returned `int`, so the new one should return `int` too. If it returned anything else, those comparisons would probably not compile or would warn. The shared header also needs `<functional>` and the `AppError` header. I still need to check the other tests for their own copies and switch them over as well. The assertions themselves stay unchanged, so the existing test run is the check: every case must pass with the same expected numbers.